After a paper change shrinks a layout with 4 pt text, for example A4 to A5, the layout saves but will not load again. Any layout the program itself produces should read back unchanged. Losing a user's layout after an ordinary paper change is not acceptable.

Today kMinFontSize and kMaxFontSize are fixed at 4 and 72 points, the range the designer offers. They are probably what the loader checks font sizes against. A paper change scales every font by the paper ratio, so a 4 pt header shrunk for a smaller sheet drops below 4. Then the file we just wrote is refused. Clamping inside the paper change would keep the file loadable, but the original sizes would be lost: changing back would not restore them. So I widen the accepted range. The bounds become 4 divided by, and 72 multiplied by, the largest stretch a paper change can apply, which is kMaxPaperSide / kMinPaperSide. Both bounds become derived from the paper limits rather than hard-coded.

The designer's own 4 to 72 choice should stay as it is. Whether it reads these constants still needs a look. A test should set the header and table fonts to 4 and call ChangePaper to 148 by 210. It then asserts the header font fell below 4, saves, reloads, and expects the result to equal the layout exactly. That equality also depends on how precisely font sizes are written, which I should check.